The evaluation-day arithmetic (the opening day after market day M, the closing day EvalDays trading days later, and the largest EvalDays allowed) sits with the filter settings code. Other tools, such as the new find command, need the same trading-day rules. The rules should live in one shared place with the host-database calendar, so the filter and other callers cannot drift apart.

Today the filter settings code defines NextTradingDay, EvalOpenDay, EvalCloseDay and MaxEvalDays in the screener namespace. NextTradingDay steps forward past days whose DayKind is above 4. EvalOpenDay is the next trading day after M. EvalCloseDay applies NextTradingDay evalDays+1 times. MaxEvalDays returns -1 when M is at or after the last market day, and otherwise counts trading days up to it, capped at 1001. These rules depend only on TQelCalendar, so they belong beside it in hostdb and not in filter settings. I'm moving them to a hostdb Evaluation header and including that from the settings header, so settings users still get them.

LimitEvalDays stays in screener but calls hostdb::MaxEvalDays. The filter command's calls to EvalOpenDay and EvalCloseDay need the hostdb:: prefix. The existing test should keep the same expectations under the new names: the 4 July holiday week, the Labor Day Tuesday opening, and -1 when M equals the last market day. Any other callers of the old screener names still need a look.